When two copies of the program have the same order open and both save it, the later save quietly overwrites the earlier one, and the first user's work is lost without any warning. Saving should refuse to overwrite an order that another copy has saved since this copy opened it, write nothing in that case, and say when that other save happened so the user can decide what to do. Separately, a temporary good of the cutting list that has no details cannot be loaded today, even though its row exists.

Today SaveOrder opens an ordinary transaction and finds the opened order's row again by number and acceptance date, preferring its own row when two orders share both. It then replaces the goods and updates the row. Nothing records whether anyone else touched that row in between, so a second copy's save simply wins. I want every save to leave a save mark (the SaveMark type from order_save_marks.h). OrderSave carries opened_mark, the mark the page saw when it opened or last saved the order. When the row found is the page's own (order_id equals current_id) and its stored mark differs, I return with changed_elsewhere set and the stored mark in `changed`, and the transaction rolls back. The result also carries the new mark, so the page can save again without tripping over its own write. SaveOrderCopy writes the first mark for the new row.

The check and the write have to happen under one write lock. Otherwise two copies could both read the old mark and both pass. So the transaction starts Immediate instead of deferred. A timestamp comparison on the row would be weaker than this, because two saves can land in the same second. A number that must match exactly avoids that. The page code that calls SaveOrder still needs a look, so that it keeps opened_mark and shows the conflict to the user.

LoadTemporaryGood reads a joined query, so a good without details produces no rows and comes back as nullopt. I fall back to the good's own row and reuse ReadJoinedGood with a flag that reads only the first four columns. LoadOrderGood can share that path too. Tests need to pass the mark when saving again, and should pin down three things: a stale mark writes nothing, the mark from a save lets the next save go through, and a detail-less temporary good loads.